The test server installs mock stubs for most SOA services, but it has none for project-level security. Any test that touches that service cannot set expectations or stub its responses. Session tests need it installed and reachable the same way as the other services.

TestServer keeps a set of Installed<Mock...Stub> members. Each one is built from the server and the matching world field: preferencemanagement, reservation, caddatamanagement, classification, and so on. Project-level security is not in that set. A request to that service from code under test therefore has no mock behind it, and the tests cannot stub or verify it. The fix follows the existing pattern. I include the mock's header next to the other mock includes. I add an Installed<MockProjectLevelSecurityStub> member built from server and world.projectlevelsecurity, placed after caddatamanagement. I don't introduce a separate registration path, because that would break the symmetry every other service has.

This assumes the world struct already exposes a projectlevelsecurity field and that the mock header exists. Both still need a look. SessionTest exposes each mock as a NiceMock reference, so it needs a matching projectlevelsecurity alias. Being NiceMock, uninteresting calls stay quiet. A test should set an expectation through that alias and confirm that a session call reaches it.